Leak-checking runs of the ODBC tests report blocks left allocated by the driver manager's installer library as leaks from an unknown module, so no suppression can match them. The test harness should keep these reports attributable, so they can be suppressed and real leaks stay visible.

TestDataSources::start makes a temporary folder under /tmp for the test ODBC setup, and probably goes on to write data-source configuration and optionally bring up PostgreSQL. The driver manager loads libodbcinst for each connection and may unload it when the last connection closes. The library keeps some blocks alive for the whole process, and once it is unmapped the leak checker can no longer resolve its frames. The reports then point at an unknown module, and a suppression file has no name to match.

Rather than chase each stack, I'll dlopen "libodbcinst.so.2" at the start of start() with RTLD_NODELETE. That keeps the library mapped for the life of the process no matter what the driver manager does. I'm ignoring the return value. If the library isn't present the call fails harmlessly and the tests behave as before. This needs <dlfcn.h>, and probably a suppression entry naming libodbcinst, plus linking with -ldl if the toolchain needs it. A leak-check run should then show only suppressible, named frames.